When the editor is paused it still redraws its previews twenty times a second, and each redraw has the engine hand the same picture, made with the same settings, to every view again. That costs processor time while nothing on screen changes. A handler that answers 1 should count as having taken the picture. Redraws should then skip it until the picture or a setting changes, or the handler is set again. A handler that answers 0 should keep getting the picture at every redraw. Stepping must stay right too: from the first picture, a step back fails and each step forward shows the next picture, even in a file whose first picture does not start at 0.

The test's frame handler, `Seen::handler`, copies the picture and always returns 0. With only that, no test can see whether the engine repeats a picture a handler already has, because every handler looks as if it declined. I am giving `Seen` an `answer` field and having the handler return it. Then one test can hold handlers that take the picture and handlers that decline it, and count how many pictures each receives.

The new rule lives in the engine. Its redraw, `Player_ShowVideoFrame`, remembers what each handler took and hands it again only when something that shapes the picture changes or the handler is set again. The wrapper on the application side builds on this. When a delivery is withdrawn as outdated, `deliverTo` answers 0, so the engine hands that picture again later. A view that lost its picture on the way is registered again, because setting the handler again is the one way to make the engine resend. That is why "set again" belongs in the contract. A timer or a flag on the application side would be the other route, but it would not know when a rotation or a crop has changed the picture. The engine does know.

`redrawHandsOnlyWhatChanged` goes through that contract step by step, with one processed and one original handler that both answer 1. The first redraw hands each of them one picture, and a second redraw hands none. After that, a rotation, the crop border, a seek and a frame step should each hand both handlers a new picture. Setting the processed handler again should resend to that handler only, while the original gets nothing. Stop should hand both a picture once more, and the ramp frame should read 0 afterwards. Once that is done, `Player_ShowVideoFrame` should return 0 because there is nothing to hand. A declining handler put in last must get the picture at each of three redraws, and each call must return 1. I run the steps from a table with `QVERIFY2` so that a failure names the step.

The edge case I worry about most is the first picture. If the engine tracks what it has already handed, a step back that fails at the start must not leave it confused about position or about what it handed. A step forward from there has to show frame 1, not frame 0 again and not frame 2. `stepOnFromTheFirstPicture` seeks to 2 s and then back to 0. It checks that the ramp frame is 0 and that `Player_FrameStep(p, -1)` returns 0 with the picture and time unchanged. It then steps forward three times and checks each frame and each play time.

That has to hold in two cases: a plain ramp, and one whose first picture comes after the start of the sound. For the second case I build `late.mp4` in `initTestCase`. It offsets the ramp by 0.04 s against a sine tone with `-itsoffset`, copies the video stream and cuts to the shortest stream. The data row expects the first time to be `kFrameUs`, so I need to confirm that constant is 40 ms. The expected time after each forward step is `first + frame * kFrameUs`.

Besides these tests, the wrapper's own step test adds a view that reports `missesPicture`. Its expected call sequence then shows the handler being registered again before the redraw. The editor test measures processor use while paused on a 1080p clip. Those cover the same rule from the application side. The tests here pin the engine's part directly through the C API.